When a music list holds one playable entry and others that fail, playback stops after a single pass and reports that no entry of the music list could be played. That is false. Such a list should keep going round, skipping the broken entries.

Today a music stream that stops without the user asking and a music stream that fails both reach FailOver(), which calls NextMusicAfterFailure(). That function records the current path in musicFailStart_ whenever it is empty, so a normal end counts as a failure. Take a list of short.mp3 and bad.ra. short.mp3 ends and becomes the start marker. bad.ra then fails. When the list wraps back to short.mp3, the path equals the marker, and playback stops with "no entry of the music list could be played". I need StateChange to tell an ended stream (psStopped) apart from a failed one. I will pass a flag through FailOver into a renamed NextMusicEntry(bool failed) and set the marker only on failure. If no failure has been recorded, it always opens the next entry. The header declarations have to change to match.

I still need to check where musicFailStart_ is cleared after an entry plays successfully. If it is never cleared, a marker left by bad.ra could stop a later round wrongly. The test plays the two-entry list until Msg(34) has been shown twice, which is probably the playing notice for short.mp3 coming round a second time. It then checks that "unsupported format" was reported exactly once and that the no-entry message never appeared.